When the exact writer prints a part, a literal that is a magic pointer is not given its own name in code, and the supermap of a written-out map is named only by the map-choice lookup. The writer should print a magic pointer that code pushes under a declared name. It should also print a supermap under its constant name whenever the plan has given it one, so the printed source refers to the same declared values the plan set up.

Today `ExactWriter::Map` asks `plan.ChoiceOf(super)` for the supermap and writes the name only when the choice is `kNamed`. Otherwise it writes the map inline. The plan now gives every named map a constant name keyed by the map object. It also names supermaps that two written-out maps share, and those probably get no choice entry for themselves. So I switch the lookup to `plan.ConstantName(super.object)`. A non-empty name is written as is, and an empty one falls back to the recursive `Map` call as before. That covers both the maps chosen as named and the shared supermaps.

`Literal` sends a magic pointer through the same path as any value without an object. It ends up as `Scalar`, which can't refer to the named magic constants the plan now collects. I add an early return at the top of `Literal` for `kMagicPointer` that writes `plan.MagicName(value.word)`. One edge case needs a look: `MagicName` returns an empty string for a word the plan never named, so the writer must still get some text there. The plan appears to add a name for any pushed magic literal whose name is still empty, but I'll check that it does. A test should pin down three things. A function pushing a magic pointer prints the declared name. A map whose supermap is shared prints the supermap's name and does not write it inline. A supermap with no name is still written inline.